Some run-time controls reuse the id of a control created earlier, and the window's state setters cannot reach them reliably. setEnabled and setVisible change every control with the id, while setChecked, setText, setEntries, setSelection and the rest silently act on the first one. The editors need to address one particular control, including radio buttons built by hand that need their own group. The wanted result is that an id means the first control with it, consistently for every setter, and that a specific control can be read and changed directly.

Today every state setter in the window takes an int id. Most of them resolve it with control(id), which gives the first control created with that id, and then const_cast the result to write to it. setEnabled and setVisible work differently: they loop over controls_ and change every control whose id matches, calling changed() for each one. So the same id means "the first" for captions, texts, entries, selections and sliders, but "all of them" for enabling and visibility. Once a run-time control shares an id with a template control, no setter can reach it alone, and the two families of setters disagree about which control they touch.

I want each setter to have a second form that takes a Control& and does the actual work on exactly that control. The id form becomes a one-line forwarder that resolves the id and delegates. To get a writable reference I plan a private mutableControl(id) that passes control(id) through the existing own(), which already exists to turn a control of this window into a writable pointer, so the const_casts go away. selectedEntry only reads fields of the control it is given, so its Control form can be static. For radio groups I want radioIndex and setRadioIndex taking a control of the group, plus a radioGroup() that returns the group's members in creation order, and a startRadioGroup() so a radio button built by hand can get a fresh group number from radioGroups_.

The other option the code suggests is to make every setter loop the way setEnabled does. I reject it. Changing the caption or the entries of every control with an id is rarely what a caller means. It also leaves no way to name the second control. A direct reference is exact, and the editor side can get one through a find-based ctl(id) that throws out_of_range when the window has no such control.

One behaviour change needs care. setEnabled(id) and setVisible(id) will now touch only the first control with that id. Any caller that relied on enabling or hiding all controls sharing an id has to switch to the reference form for the later ones, so I need to go through the callers of those two. setChecked keeps its radio logic on the reference form: checking a radio button unchecks the other checked buttons with the same radioGroup, compared by address. The new setRadioIndex takes a const Control&, so it will probably need own() to get at the group's buttons for writing. What control(id) does for an unknown id is not changed here; I should confirm it still fails loudly and that mutableControl inherits that.

On the editor side, the field bindings and the enabling rules will call these reference forms directly. That is the reason they need to be public and to behave exactly like the id forms apart from how the control is found. It also matters that the Control forms go through changed(), so the observer still hears about every change.

Tests should create two controls with the same id and check several things. setEnabled, setVisible and setText by id change only the first control. The reference form changes only the control it is given, and each call notifies the observer once. A radio button started with startRadioGroup forms its own group: checking it does not uncheck buttons in the template group. radioGroup returns that group's members in creation order. radioIndex and setRadioIndex agree with those members. selectedEntry returns an empty string when the selection is out of range.